Loading settings and data files is slower than it should be. Every text or number value is turned into a QString and then parsed or decoded again, even though the file's bytes are already UTF-8. The loaders should read string and float values straight from those bytes, and the decoded results must stay exactly the same.

Today ReadText calls ini.ReadString with MissingText() as the default and compares the result against that sentinel. ReadFloat calls ReadString and hands the QString to IniTextToFloat. That parser trims the string, converts it to Latin-1 and scans the characters. DecodeIniString walks a QStringView to strip the quotes and restore the 0x02, 0x03 and 0x04 codes. So each value is copied to UTF-16 and then copied back again. I want QByteArrayView overloads of DecodeIniString and IniTextToFloat next to the QString ones. The bytes come from the ini's trimmed raw value.

The QString forms can stay thin wrappers around shared helpers: a templated unquote, a code-restoring pass, and a byte parser that trims blanks itself. One edge case is that the QString float path has to reject any character at or above 0x80 before it converts to Latin-1, because that conversion would turn such characters into wrong bytes. Tests should check that the byte and string overloads agree on quoted, empty and control-coded text. They should also cover blanks around numbers, exponents, and non-ASCII input that must fall back.